The download packer treats every failed pass the same way. It counts the failure against the request row, and after a few passes it gives the row up as failed. Some failures have nothing to do with the row: a full disk, a read-only file system, an I/O error, running out of file handles, or a lost database connection. Today these faults permanently fail requests that would have succeeded once the machine recovered. The packer needs to tell these faults of the machine apart from faults of the row, so that only real row faults count toward giving up.

Right now the packer loop throws on any failure during a pass, and the row is charged for it. The existing tests made a row fail by pointing MediaPath at a plain file. That is really a fault of the machine, so those tests have to move to a fault that belongs to the row. A resource whose hash path holds a directory is a good choice, because copying it fails for that row alone. The backoff on failed passes, now 10s, 20s, 40s in the queue test, is separate packer work, and I keep it apart from the classification.

I want one predicate, EnvironmentFault(const std::exception&), that the packer can ask about whatever it caught. It returns true in these cases. The first is a missing working directory, which gets a dedicated subclass of kelog::Error. The second is any sqlet::DriverError, since the database being gone is not the row's doing. The third is a CopyError, std::system_error or fs::filesystem_error whose errno is one of ENOSPC, EDQUOT, EROFS, EIO, ENOMEM, EMFILE or ENFILE. Errnos like EACCES or ENOTDIR stay row faults. An alternative is to parse the what() text, but CopyError already carries an errno and system_error carries a code, so I use those. For system_error I only trust the generic and system categories.

One edge case is libzip and the workbook writer. They report failures as text with no errno, so a full disk there looks like an ordinary error. As a fallback I call statvfs on config.MediaPath and config.DownloadPath. If either has less than 4 MiB available, I put the failure down to the machine. This is a heuristic, so the test has to point both paths at a temp dir with plenty of room. That way the free-space probe stays silent and cannot mask the row faults.

The test should pin each category with a concrete exception. The full-disk case copies into /dev/full, which answers every write with ENOSPC. The directory-copy case is a real row fault. I construct CopyError with EACCES and with EIO. I throw system_error with EROFS and with ENOTDIR. I throw a DriverError 2013 for a lost connection, and a plain kelog::Error for bad props, which should count as a row fault. Each case runs under SCOPED_TRACE, and the test restores config afterwards. For this the test file needs the cerrno, functional, system_error, kelog, sqlet and config headers.